The e2e launcher tests leave single-instance lock files behind in the machine's temporary folder. Every test names its own application, often with the process id in the name, so each run adds new files that are never cleaned up. The tests should remove the lock files they create, so repeated runs do not slowly fill the temp folder.

Right now the MainJob test builds its application name inside the test body, as "MJ" plus getpid(), and passes it to run.sh. The launcher that starts under that name takes a single-instance lock, and the lock file stays in the temp folder after the test ends. The shared fixtures have the same problem. HeadlessLauncher never removes the lock for app_, and WindowedLauncher also starts a second instance named app_ + "OTHER". Since the names depend on the pid, no two runs reuse a file, so the files pile up.

In the shared fixture header I want one helper that removes app::SingleInstance::LockPath(app) and ignores any error, because the file may never have been created. HeadlessLauncher::TearDown calls it for app_, and WindowedLauncher calls it for the "OTHER" name. MainJob needs the name during TearDown, so it moves into a fixture member app_, and the test body keeps a reference named app so the rest of the test stays the same. TearDown runs even when the test is skipped on an unoptimised build, which is fine because removing a missing file is harmless. The thing to check is that no lock file for these names is left in the temp folder after the test finishes.